The host map window ignores the scale the map already holds and always opens at a fixed zoom. Its scale bar only speaks kilometres and metres, though users may read distances in miles and switch at any time. Worse, a station that declares an emergency outside the current view goes unnoticed on the map. The window should open at the map's scale and show the bar's length and the map's scale in the user's unit. It should widen to take in each new emergency, unless the user has just moved the map, and mark every out-of-view emergency on the view's edge with its callsign and distance.

Today MapView starts with spanKm_ fixed at 50, whatever scale the HostMap carries. SetSpanKm only clamps the span and calls update; it does not tell the map. Any link between zooming and the map's scale and redraw probably lives in the wheel handler, and I need to check that. The repaint timer is a single shot that only calls update. LengthText knows only "m" and "km". Nothing in the class looks at emergencies, so a station calling for help outside the view leaves no trace on screen.

I'll make the map's scale the single source of the zoom. The constructor sets spanKm_ to half of map.GetScale(), clamped to kMinSpanKm and kMaxSpanKm. SetSpanKm writes twice the span back through map_.SetScale and redraws when the scale changed, because the add-on sizes its circles by that scale, as it would under a real station program. I also change the meaning of the span to half the view's shorter side, since the scale is given across the shorter side.

For units I'll expose a std::function<bool()> inMiles that is asked every time a distance is shown, rather than a flag copied once, because the user can switch units while the window is open. An unset function means kilometres. ScaleText builds the bar label and the scale together, for example "20 km    Scale 100 km". ScaleNumber keeps enough decimals that one wheel step reads differently from the next.

For emergencies I'll run ShowNewEmergencies after each repaint delay, alongside update. That way a flood of frames is handled once per batch, not once per frame. A set of callsigns (std::less<> so I can look up by string view) remembers which emergencies have already been brought into view. Without it, the view would widen again every time the user zoomed back in. A QElapsedTimer restarts on every pan or zoom, and within kUserHold_ms of that the view does not move, so the map isn't taken out of the user's hands. I'll need to decide whether a station skipped during the hold is recorded as shown or left to be picked up later; recording it only after widening seems right. The edge markers cover whatever the widening doesn't. Every emergency station outside the view gets a point on the border aimed at it, with callsign and distance in the user's unit. The markers are painted before the warning band and should sit clear of its kBandHeight strip.

Edge cases to handle: several new emergencies in one batch, which need one widening that takes in all of them. A station so far away that the span reaches kMaxSpanKm and still leaves it outside, where the marker must remain. Small sub-mile bar lengths, which show one decimal. A timer that has never been started, which must count as "the user hasn't moved".

Tests should pin down a few things. The view opens at the map's scale: map scale 100 on a 400×300 view gives "20 km    Scale 100 km", and switching to miles gives "20 mi    Scale 62.1 mi". Wheel steps change the scale by a quarter (100 to 80, back to 100, then 125), with one map redraw per step. On the emergency side, tests should check that a new emergency off-view widens the view, that the same one doesn't widen it twice, that a recent pan blocks widening, and that edge markers list the out-of-view stations with their text. The warning band should also cover nothing the map draws.